The player's popup menu offers "Represent with second" and "Show spectrum analyzer", but there is no way to turn the waveform display on or off, and nothing remembers that choice. Users want a "Show waveform" item in the popup menu, placed right after "Show spectrum analyzer". They want the choice saved to the settings file's [Set] section alongside the other two display options, so it persists between sessions. Existing settings files, including their comments, unrelated keys and other sections, must survive a save untouched.

Right now SaveSettings writes two keys into the [Set] section, PresentWithSecond and ShowSpec. It rewrites a key that is already there in place and normalises its spelling, so "showspec" becomes "ShowSpec". Keys it does not know, such as "Other=keep", keep their position. Missing keys are appended at the end of [Set], before the blank line that leads into the next section. If the section does not exist, it is appended to the file. The tests check the exact file text, so any new key changes their expected strings.

I want a third persisted flag, ShowWave, written after the existing two. The save already writes every key it owns, even when the file lacked them, so ShowWave will show up as an appended line in all three scenarios. I am only changing the expected file text in these tests. The existing calls still pass two-element initialisers like {false, true}, and LoadSettings is still compared against DisplaySettings{false, true}. So the new field probably needs a default of off, and aggregate initialisation keeps compiling. That is why "ShowWave=0" appears in every expectation. Making it default to on would change behaviour for existing users, and for now I want saves to stay predictable.

The tests should pin down three things. The new key is written with that exact capitalisation. It comes after ShowSpec in a fresh file, and after PresentWithSecond when that one is appended to an existing section. The section layout, blank separator line and following [Window] section stay unchanged. Beyond this file, the popup menu test expects "Show waveform" right after "Show spectrum analyzer". Loading and the menu wiring also still need a look.